In online play, a player's level ends as soon as their own unit reaches the exit. Anyone still playing is left behind while the first player's client has already moved on. The room should end for everyone together: only after every player's unit has left, plus a short delay.

Today the exiter only checks the local player's unit. setLocalClientID picks that unit, and once it reaches state 17 the exit handler runs on this client, no matter where the other players are. That works for a single client but splits a networked room. The exiter already has a singleClient flag and a delay, so I don't need a new mechanism. I can add a core method that clears singleClient and stores the delay in seconds. The exit then waits until every player's unit has left, for that many seconds' worth of frames.

Order matters. The method must be called after setLocalClientID, because that call sets up the local-unit-only behaviour. The networked client calls it right after setLocalClientID, passing kRoomEndDelaySeconds.

A test should check three things:
- The handler does not fire while any player's unit is still in the level.
- It fires only after the delay once the last unit leaves.
- Single-client behaviour is unchanged when the method isn't called.